The archive keeps logger records, but it knows nothing of temperature alarms. A user cannot set a low or high limit on a channel, with a delay and a hysteresis, and have the archive keep the excursions it finds. So it cannot answer "when was CH3 out of range, for how long, and how far out". The archive should hold per-channel limits for each logger and find its alarm events again when records arrive or limits change. Events should be listable by period, and a named user should be able to acknowledge them with a comment, so there is an audit trail of who acknowledged what.

Today the archive stores records per logger with a version for each instant and keeps summaries up to date in StoreRecords. The schema is upgraded step by step in TState: below version 3 it adds hora_pc. Nothing stores limits or events. I need new tables, so when the version is under 4 and alarma_eventos is missing, I run AlarmSchema(Dialect) before stamping kArchiveSchemaVersion. Checking for the table as well as the number keeps this from running twice on an archive that is already partly upgraded.

The real question is how events stay correct when records arrive out of order or in overlapping batches. I do not want to rescan the whole history on every store, and I do not want to add events to what is already held, because a new reading in the middle can join two excursions or end one early. What helps is that a reading back inside by the hysteresis resets the evaluator. No excursion spans such a reading, whatever came before it. So for each channel with limits I look for the last quiet reading before the first new instant and the first quiet one after the last. Events that start strictly between those two are the only ones that can change. WindowsAround builds one SELECT with a subquery per channel and per side, so a server answers it in one round trip. QuietCondition applies High minus Hysteresis and Low plus Hysteresis, and it treats a missing value as not quiet.

Refind then reads only variante = 0 rows across the union of the windows. It reads in slices of 100000 by instante, because a server hands over a whole result at once. For each channel it feeds only the values that lie inside that channel's own window into TAlarmEvaluator, and it collects events as they end. An event still open at a window that runs to the end of the history lasts to the last reading plus one step, the gap between the last two readings, as a whole series would count it. Each channel's found events are reconciled with the held ones from HeldEvents through ReconcileAlarmEvents. Then I drop, update or insert rows. Ids of events that match stay the same, so their acknowledgements are kept. The inserts are returned, sorted by start, as EventsStarted.

Instants in the database are epoch seconds. TAlarmEvent uses StampSeconds, so I convert with a cached EpochOffset in both directions. SetAlarmLimits checks the channel and AlarmLimitsProblem first, then upserts with ON CONFLICT. It recomputes the whole history for that one channel, since a window that is on but empty on both sides covers everything. StoreRecords only refinds when a version-0 record is new and some channel has limits.

AlarmEvents selects events that overlap the period using inicio plus segundos, and it joins the acknowledgements through the same WHERE. AcknowledgeAlarmEvent insists on a non-blank user and comment and checks that the event exists. It stamps the PC time with currentSecsSinceEpoch. The CLI needs alarms subcommands and options for all of this, and the header still needs a look for new members such as EventsStarted.

Tests should cover these cases. An excursion split across two batches ends up as one event. A middle batch that joins two events leaves one event, and an acknowledged event keeps its id. Readings of a later version do not create events. An event open at the end gets the extra step. Changing limits rebuilds only that channel. An archive at version 3 upgrades cleanly. A blank comment is refused.